Tests that run a tool in a temporary folder need two helpers today: one that makes the folder and one that changes into it. Callers have to declare them in the right order so the working folder is restored before the temporary folder is deleted, which is easy to get wrong. A temporary folder should be able to serve as the current folder for its own lifetime. Separately, the file-exists helper follows links, so a dangling link left under a name counts as missing. Checks that a tool left nothing behind can then pass when they should fail.

Right now `TempFolder` picks a fresh numbered folder under the system temporary folder. Its destructor makes every entry owner-writable and then removes the tree. `CurrentFolder` is a separate guard: it records `fs::current_path()`, switches into the given path, and switches back when it goes. A test that wants both declares a `TempFolder` and then a `CurrentFolder` on its path. Correctness then depends on reverse destruction order restoring the old working folder before the removal runs. Deleting the folder you are standing in is a problem on Windows at least, so getting the order wrong leaves debris or fails quietly, since the removal ignores errors.

I'd rather fold the guard into `TempFolder`. An optional constructor argument, explicit and defaulting to not entering, keeps every existing `TempFolder folder;` as it is. When entering, the constructor stores the previous folder in a new `previous_` member and switches into `path_`. The destructor switches back first, ignoring errors, and only then walks the tree to remove it. An empty `previous_` means the folder was never entered, so nothing is switched. That makes the restore-then-delete order a property of the type instead of a rule for callers. `CurrentFolder` goes away entirely, and its users, such as the pack/unpack tests, move to the entering form.

`FileExists` currently calls `fs::exists(path, ignored)`, which follows symlinks. A link whose target is gone therefore reads as absent. I'll test `fs::symlink_status(path, ignored)` instead, so any entry under the name counts, links included. A missing path still reports false. I'll add a comment saying why. While I'm in this file, `ReadWholeFile` can build its string straight from `istreambuf_iterator`. That drops `<sstream>`, and an unreadable file still yields an empty string. The vector overload of `WriteWholeFile` is a one-line forwarder, so it can live inline in the header. That header probably still needs `<vector>`, which I should check. The unused `<sys/types.h>` and `<system_error>` includes can go; I need to confirm that `std::error_code` still comes in through `<filesystem>`.

Tests should pin down three things. Inside an entered folder, the current path equals the folder's path. After the object goes, the old current path is back and the folder no longer exists. A non-entered folder leaves the working folder untouched. For `FileExists`, a dangling symlink should report true where the platform lets the test make one.